The contacts window has four rough edges. A mark-grid cell that is only partly in view (the bottom row, or the channel 13 column, at the window's first size) does not reliably toggle when its visible part is clicked. The grid stays white while a transfer runs, so it looks editable. The "Прочитать из прибора" button's caption does not fit at its neighbour's font size. And when the instrument never confirms a restart, whether from the restart button or after writing relay logic or flags, nobody is told. Each of these should behave properly and be pinned down by tests.

Today the restart check is a single case, restartButton. It clicks cmdReload against silence, expects the restart frame ":1;13;151A;1;\r\n" three times (once per retry), expects no message at all, and expects cmdReload to be enabled again afterwards. That silent outcome is the real fault. The user cannot tell a restart that happened from one the instrument never acknowledged. The same restart follows a relay-logic write (Command2) and a flags write (cmbWrite), where silence is worse: the data did go in, but the instrument may not be running it.

I want one data-driven test, restartFailure, that varies the button and the replies. An answered restart produces no message. A silent one reports "Ошибка: прибор не подтвердил перезагрузку: Прибор не отвечает". After Command2 (one kOK, then silence) the message keeps that tail but opens with "логика реле записана, но". After cmbWrite (three kOK replies, then silence) it opens with "флаги записаны, но". The frame count now depends on how many writes came first, so the test checks only that the last frame is the restart and leaves the retry count to the comment. It still requires cmdReload to end enabled. This matches the wider rewording going on around it, where reading errors now name the frame that failed instead of a bare "Ошибка:".

For the half-visible cell I need two helpers in the contacts test namespace. lastRowInView finds the row that is cut off at the bottom. clickVisiblePart clicks inside the part of a cell the viewport really shows. Three rows cover the cases: bottom row at column 3, row 1 at channel 13, and the corner cell that is cut both ways. The test first asserts that cellRect is valid but not contained in the viewport rect, so it cannot pass just because the window happened to be tall or wide enough. One click must leave exactly that one mark. A second, ordinary click must clear it. The existing click helper probably scrolls the cell into view first; I still need to check that.

For greying, I sample the grid by grabbing the viewport and reading the pixel at the centre of cell (1, 2), pushed down a quarter row height so it probably misses any glyph. The sample point is scaled by devicePixelRatioF so it holds on high-DPI screens. Before the transfer the pixel must be white. On every one of the 13 writes that Command3 sends, taken from the port's onWrite hook, it must equal the palette's Disabled Window colour. Afterwards it must be white again. Checking on every write, not just once, catches a grid that greys late or recovers early.

The read button test pins three things. The caption is "Прочитать из прибора". Its pixel size matches cmbWrite's font. The word-wrapped bounding box fits inside the button inset by 4 pixels, while the single-line advance is wider than that room, so the text genuinely needs two lines. A plain QPushButton does not word-wrap its text by itself, so the window needs some way to lay the caption out on two lines. Shrinking the font is not acceptable, because the test requires it to match cmbWrite's.

Beyond the window code, the new helpers need a home next to the existing test utilities, and the messages fake must expose texts(). Both are probably already there, since the reading tests rely on texts(), but I still need to check.